The test fake host no longer matches the host interface, which probably drops quit(). Tests also have no way to discard spawned work that would never finish, such as the update thread. Running it hangs the test, so the fake needs to drop such work and report how much it dropped.

FakeHost queues dispatched and spawned work and runs it on demand. run_spawned drains the queue, and that includes work queued while it runs. That suits short tasks, but the update thread loops forever, so a test that drains spawned work would never return. Drain-until-empty is the wrong tool here. I want a drop_spawned that takes the mutex, counts spawned_, clears it and returns the count. The count lets a test assert that exactly the expected long-running work was started, without running it. Only spawned work needs this. Dispatched work stays runnable through run_dispatched.

The fake also overrides quit() and records a "quit" call. The host interface probably no longer declares quit, so the override has to go, or it would fail to compile as an override of nothing. Any test that expects "quit" among the recorded calls still needs a look. A test should pin down that drop_spawned returns the number of queued items and leaves the queue empty, so a later run_spawned returns 0.